The shaded and surface modes currently work out gradients along each ray, which is slow on large volumes. The renderer should prepare a gradient volume alongside the density volume on its worker and hand both over for upload. Users should be able to turn this off, and very large volumes can still fall back to per-ray gradients. This extra preparation step must behave like the existing one. A new volume, or shutting the renderer down, should stop gradient work that is already running. After a new volume, only that volume's complete gradients should be handed over. After shutdown, nothing should be handed over.

The worker tests use a CHeldRenderer. It overrides planePrepared to block on an event pair (m_held and m_go) after the first density plane, so a test can cancel a preparation at a known point and count prepared planes. The renderer is about to gain a second stage: after the density planes, prepareGradients fills four values per voxel (gradient x, y, z and the texel), and gradientPlanePrepared is called after each gradient plane. That stage needs the same cancellation guarantees, and right now nothing in the tests can stop the worker inside it.

I'll give the helper a second switch, holdNextGradients. It reuses the same m_held and m_go events, so waitHeld and release work unchanged. The new hook's contract says it may be called from several threads at once. So I hold only on plane 0 and clear the flag with an atomic exchange. That way exactly one caller blocks, and the others never wait on an event that a single release would not free.

The existing cancel test should now also check B's gradients. The buffer has to be four times the texel count. Every voxel of a constant volume should read 32768, 32768, 32768 and then densityToTexel(-500). I take 32768 to be the zero gradient under encodeGradient, which matches the decoding in the other tests. The plane count stays 1 + 20. The gradient hook does not touch m_planes, so gradient planes must not leak into that count.

The new test runs twice. Each run holds A (32×32×40) in its first gradient plane, then either replaces it or shuts the renderer down. On replacement, B must come out prepared with sizes 16 and 20 and the right texel in the fourth slot. On shutdown, cleanup has to run on its own thread, because it probably waits for the worker while the worker is parked on m_go. The test starts the stopper, sleeps briefly, releases, and joins. Afterwards the state must be 0 and getPreparedGradients must return false. In both runs the plane count is 40 plus B's 20 when replaced. That confirms A's density was finished before its gradients began, so the cancellation really came from inside gradient preparation and not from between planes. Quality 3 is set so that, probably, the prepared size matches the source size used in these assertions. A is far below GRADIENT_VOXEL_LIMIT, so it does get gradients.

The test pins down four things. Gradient preparation checks for cancellation. A cancelled gradient buffer is never handed over. Cleanup does not hang while gradients are under way. The handed-over gradients always belong to the volume handed over with them. The renderer side still needs a look to make sure cancellation is checked per gradient plane even when planes run in parallel.